Closing a document in the viewer leaves working files behind. The RTF viewer's copy and the drawing's copy stay in the working folder, and so can an older workbook copy. Every copy the viewer or the spreadsheet program used should be gone once the window closes, whether by "Close Me", the close box or Esc.

Printed controlled copies should come out on the document's paper and orientation on every page of every copy, including A3 and landscape. Nothing should try to change the page layout while a printer is active. The preview window should show all pages of a multi-page document.

Cleanup today goes through Level3Actions::RemoveWorkingCopies, which deletes a fixed list in the working folder: HEPROC.RTF, .XLS, .XLSX, .DOC, .PPT and .PPS. The viewer writes an RTF document as HEPROC.RVF, and a drawing as HEPROC.DWG. Neither name is on the list, so those files survive the close. A fixed list of names goes stale whenever a viewer starts writing a new extension. I would rather have the window remove what it wrote, plus any HEPROC.* left over, such as a legacy HEPROC.XLS. That makes the helper redundant, so I drop it and its declaration. I still need to check where it is called and move that cleanup into the window's close handling.

The close handling must run on all three paths. "Close Me" clicks ExitButton, Esc goes through the key handler, and the close box is a plain close(). If cleanup sits only in the button's slot, the other two miss it. So it belongs wherever every close ends up, probably the close event. For the test I parametrize over the six types (RTF, XLS, DOC, PPT, PPS, DWG) and the three ways of closing. After opening, I check that the expected copy exists. Then I plant an empty HEPROC.XLS, close, assert the window is hidden, and assert that no HEPROC.* file remains. For DWG I answer No to the question about opening outside, so no external program holds the file.

Printing has a separate problem. Qt warns "Cannot be changed while printer is active" when page size or orientation is set on a QPrinter that is already painting. The printing path probably sets the document's layout after the painter has begun, or again between copies. Qt then ignores the change, so later pages or later copies fall back to the printer's default paper. The fix is to set the page layout once, before painting starts, for the preview printer and for each controlled copy alike, and never touch it during painting.

To pin this down I need a document long enough to run past one page on any paper. A helper builds 160 short paragraphs. The test runs with ControlCopy on, ControlCopyNumber 4 and three copies requested, with the preview outcome forced to Printed. It fails on the warning via QTest::failOnWarning. Printer::takeWritten must then return four PDFs: the preview, then the three copies. Each must have more than one page, and every page must match the expected size in points: 595×842 for portrait "P", 842×595 for landscape "L", and 842×1191 for "3", the A3 case. Comparing the whole list of page sizes, not only the first, is what catches the layout drifting after page one.

The real preview window paints through its own printer and has the same risk. If the layout is applied inside the paint callback, the warning fires and the page count can come out wrong. With the test printer mode cleared, a ModalScript waits for TfrmPrintPreview. It reads pageCount from its QPrintPreviewWidget and closes the window through the cmdClose action. I assert more than one page and the absence of the warning, reusing the three orientations.

The RTF fixture also needs QPrintPreviewWidget and QRegularExpression included for these tests. Beyond the tests, the fix itself has two parts: moving the cleanup into the viewer's close path, and moving the page-layout setup ahead of painting in the printing code.